The automation layer still clicks a control that has been folded out of sight by shrinking its window. This happens when a tool window contracts from the bottom. Tests can therefore press buttons an operator could never reach. Clicks and holds on such a control should fail, and tests need a way to ask whether a control is actually on screen rather than merely visible.

Today Click and Hold only check canTakeInput, meaning the control and its parents are effectively visible and enabled. A child whose window rect now falls outside its parent's client area still counts as visible, so the click goes through. I want two checks, both walking up from the control through each child-to-parent link and comparing against the parent's client rect on screen. The first is a private reachable used before input: the control's centre must lie inside every parent's client area, because that is where the click lands. The second is a public IsOnScreen that intersects the control's rect with each parent client area in turn and fails once nothing is left. It is deliberately looser, so a partly cut-off control still counts as seen. The header comment for Click needs updating too.

I test this by shrinking the dialog by 60 pixels. OK stays IsVisible, but it stops being IsOnScreen and Click returns false. IDC_PUSH remains on screen. Restoring the size makes Click work again and records the "ok" event, so the refusal is tied to geometry and not to some sticky state.